Lighting a faceted mesh (one normal per triangle) lit only by directional lights and with no specular colour is slower than it needs to be. Every fragment normalizes the normal and loops over all the lights, but for such a face the light is the same at every point, so almost all of that work is repeated. Large flat-shaded models fill-rate bound on slower GPUs suffer most. I want these meshes to render the same image, front and back faces included, at much lower per-fragment cost. Meshes with point or spot lights or specular highlights should keep working as they do now.

Today, in the lit path, the vertex shader only transforms the normal with the cofactor matrix, flipping its sign for mirrored transforms. The fragment shader then normalizes vNormal, negates it when gl_FrontFacing is false, and sums every light's contribution for each fragment. With one normal per triangle and only directional lights, n·(−L) is the same across the face. Without specular there is no view-dependent term, so the whole per-light sum depends only on the face. Doing it per fragment is wasted work.

I want to move that sum into the vertex shader behind a new shader variant. Because I don't know at vertex time which side will face the camera, I compute two flat results: vFront from max(ndl, 0) and vBack from max(−ndl, 0), each with ambient added. The ambient is uLightAmb times the light colour times iEmissive.a, which I take to match how the fragment path scales ambient. That still needs checking against the existing LIT code. The fragment shader then picks one by gl_FrontFacing and computes vEmissive.rgb + base * light, so texture and vertex colour still modulate base. Flat varyings are correct here since every vertex of a faceted triangle carries the same normal. A separate feature bit is better than a runtime branch inside the LIT path, because the other variants stay untouched and the compiler drops the unused code.

The new bit is 64, so kShaderFeatureCount becomes 128. kAllFeatures stays 63 with a comment, so anything that builds "all features" does not pull this variant in. Whatever code picks features has to set the new bit only together with kShaderLit, and only when the mesh is faceted, there is no specular colour and no positional lights. That selection code and the uniform lookups for the light arrays in the vertex stage still need a look. The light uniforms are now declared in the vertex shader too, so their types and sizes (8 entries) have to match any declarations of the same names in the fragment stage, or linking fails.

A test should render a faceted mesh under several directional lights with both variants and compare the pixels for front and back faces, including a mirrored (negative-determinant) transform. It should also check that specular or positional lighting never selects the vertex-lit variant.